The native window loop returns every bar's result, yet a host running history only acts on bars with a signal or a failure, plus the final lines and pivots. Python has to receive and filter the full per-bar output itself. A Python entry, run_history, should return just those outcomes with their bar indices, together with the end-state lines and pivots.

Today run_native_window_loop steps every bar through core::run_window_loop_bar and builds a per-bar list plus the latest state. To keep only what the host acts on, I want a sibling, run_native_outcomes, that runs the same loop with the same loop_args and the all_bars flag. It appends an (index, result) tuple only when the bar carries a first-form result with has_signal or close_above_low_and_kerd, or a third-form result_v2 whose success has has_signal or which has a failure, and skips all other bars. It reuses result_tuple so results look the same as in the full loop. The first-form branch is checked first, so a bar that has both kinds of qualifying result reports the first-form one.

On the binding side, run_window_loop's argument parsing moves into a shared window_loop_entry so run_history can reuse it. The header needs the new declaration. Tests should pin the bar indices and check that the filtered results match the matching entries from run_window_loop, including close_above_low_and_kerd bars that have no signal.